The account code names one idea two ways. Its API says logIn, logOut, loggedIn, loggedOut, isLoggedIn and loginGeneration. But the comments around it, and some view and shell methods, say "sign-in", "sign-out" and "signed in". This is confusing because "sign-in" also names a different feature with its own figures, such as signInStatisticsChanged and the sign-in line the views draw. I want the account's session to be called login and logout everywhere, in comments and in the method names callers use. The separate sign-in feature should keep its name. Behaviour must not change.

AccountState already uses login vocabulary in everything that compiles: logIn, logOut, forceRelogin, isLoggedIn, loginGeneration, and the loggedIn and loggedOut signals. Its prose does not. The class comment speaks of "the signed-in account". The generation is described per "sign-in". The comments on logOut, forceRelogin, accepts and rechargeOrderPlaced say sign-out, signed out and sign-in. The views and the shell follow the comments, not the API: each view has a switchSignedIn slot, and the shell has showSignedInHome. A reader therefore has to map two words onto one concept.

The mix matters because "sign-in" is taken. The header has signInStatisticsChanged, and figuresChanged mentions a "sign-in line" among what the views redraw. These probably refer to a separate check-in feature with its own statistics, not to the session. While the session is also called sign-in, "a reply never reaches another sign-in" can be misread as touching those statistics. So I am renaming in the direction of the existing API, not the reverse. Renaming logIn and the signals to sign-in would widen the clash and touch far more code.

The rule I follow is that the session is "login" and "logout" as nouns, "log in" as the verb, and "logged in" or "logged out" as states. Generation stays described as the identity of a login, started by login, logout and forced re-login. forceRelogin's comment becomes "logged out without a logout exchange". The "Sign-out after zx.php" comment becomes "Logout after zx.php". signInStatisticsChanged and the "sign-in line" mention in figuresChanged stay as they are, because they name the other feature. I need to check each occurrence so I don't rename those by accident. Test method names such as registerSignInChangeAndRecover can stay. Their comments move to the new words.

The rename has to cover the other files as well. Every view's switchSignedIn becomes switchLoggedIn, and so do the bindForm registrations in MainWindow::bindAccountState. Shell::showSignedInHome becomes showLoggedInHome, including its implementation and the call at the end of LoginView::completeLogin. Comments need the same treatment in CreditReminder, the Section enum, MainWindow::viewOf, LoginView, the script query comment and the demo test. The slot renames are connected through member-function pointers, so the compiler will catch any view I miss. Any string-based connection or test lookup by name would still need a look.

Nothing functional changes, so a test does not need to pin down new behaviour. It needs to confirm the old behaviour survives the rename. The project should build with every view still bound through bindForm. The existing demo test, which registers, logs in and reaches the home view through showLoggedInHome, should still pass. A search afterwards for "sign-in", "signed" and "SignedIn" should find only the separate sign-in feature and the test method name.